The text pane's cut, copy and paste, and the enabled state of Paste in its context menu, all go straight to Qt's application clipboard. The main form's clipboard helpers do the same. As a result, clipboard behaviour cannot be swapped out or faked, and it does not pass through the desktop services the rest of the program already uses. The pane should use whatever clipboard it is given, with its visible behaviour unchanged. Tests should be able to build a pane against a clipboard of their choosing.

Right now TText_pane calls QApplication::clipboard() in three places. copy() sets the selected text, paste() reads text and replaces the selection when it isn't empty, and Make_context_menu enables Paste only when the clipboard text is non-empty. cut() probably goes through copy(). TMainForm does the same in Get_clipboard_text and Put_clipboard_text, while everything else it needs already comes through its Services. The need is to route all of this through a Clipboard_service so the real Qt clipboard is chosen once, where the desktop services are built.

I'll have the pane take a Clipboard_service& in its constructor and store it as a reference member. A reference rather than an optional pointer means there is no default and no silent fallback to Qt, so every construction site has to say which clipboard it uses. The header comment states that the service outlives the pane. The service works in std::string and returns an optional, so I add a small private Clipboard_text() helper. It decodes UTF-8 and treats a missing value as an empty string, which keeps the existing isEmpty checks in paste() and the context menu correct. copy() encodes the selection to UTF-8 and calls Write_text with false. In the main form, "empty after" becomes Write_all({}) in place of clear(). The QClipboard includes go away.

Every place that builds a TText_pane must now pass a clipboard. That still needs a search through the main form and any other owners. The pane test fixture holds a Qt_clipboard declared before the pane, so it outlives the pane. Tests should pin down that non-ASCII text survives a copy and paste round trip, that pasting an empty or missing clipboard leaves the text unchanged, that read-only panes ignore paste, and that Paste is disabled when the clipboard has nothing.